In round-trip mode the fuzzer compresses and expands every input with all three methods (RLE, LZH, LH5), and with LH5 a fourth time in mode 7. Each run is therefore several times slower than it needs to be, and the keyed pass only ever covers LH5. I want each input to exercise a single method that the fuzzer can choose, with mode 7 applying the key to whichever method is chosen.

Right now the branch for inputs of at most 32768 bytes loops over cmRLE, cmLZH and cmLH5 and calls RoundTrip on the same bytes for each. When mode is 7, it then sets c.Key to 0x01020304 and round-trips again, with cmLH5 only. Every execution pays for three or four full compress/expand cycles. The engine also cannot tell which method produced new coverage, and the key is never combined with RLE or LZH. Letting the input pick the method makes each execution cheaper and puts method selection under the fuzzer's control.

I take data[0] modulo 3 as an index into a small table of the three methods and round-trip the remaining size − 1 bytes. That adds a lower bound of size >= 1 so the byte always exists. The upper bound of 32768 stays. For mode 7 I set the key before the single round trip, so it applies to whatever method was chosen. Whether the key actually changes RLE or LZH output still needs a look. The header comment should mention that a method byte now precedes the source. A check should confirm that an empty input does not reach the round trip and that each index value maps to a distinct method.